Opening a Heidenhain program such as flange.h while the reader is set for ISO gives no hint of what went wrong. The user should get one message that says the program looks like Heidenhain and that they should turn on "Heidenhain 입력" and load it again. Separately, adding bracket.nc behind itself with "Ncdata 추가하기" should give two full copies, not one record short.

The frame tests pin down both points. In openAndAddExamples, the check after AddNcData expects 2 * bracket - 1 records, so the appended copy of bracket.nc comes out one record short of the first. The copy starts where the first program ended, at the height its first moves took (Z50). It should read exactly like the first, so the check becomes 2 * bracket. The reader now treats axes as unstated only when the database is empty, and that is probably what makes the copy read the same. The reader code still needs a look to confirm it. In recentFilesRememberWhatWasOpened, flange.h is opened after bracket.nc with the reader still on ISO, and nothing checks what the user is told.

The view now warns with a text built from a second reading in the other dialect. I wrap the flange.h open in a MessageCloser. Then I check that exactly one message appears, and that it contains "Heidenhain 대화형 프로그램으로 보입니다" and the instruction "\"Heidenhain 입력\"을 켜고". I match fragments and not the whole text, because the move counts in it depend on the file. Expecting exactly one message also catches a second, unwanted notice, such as the absolute arc centres notice. The recent-files checks stay as they are: both files are still listed, with flange.h first.